The test fixture has two helpers, TableRow and BlockRow, that collect the visible texts of a printed page row by column. They are near-identical copies that differ only in the column step and the expected text position. Any fix to one has to be made by hand in the other. The two should share one implementation while keeping their current behaviour and failure messages.

Right now TableRow and BlockRow each loop over canvas.Texts() and skip texts whose y is not TextY(row). Each derives a column index as (t.x - Q - 8) divided by a step, expects t.x to equal that column's text position, and stores the text under that column. The only differences are the step and the position function: StepX with TableTextX for tables, StepX1 with BlockTextX for blocks. I want one helper, RowTexts, that takes the row, the step, and a pointer to a function from column to x position. The two named helpers then become one-line calls, so existing tests keep calling TableRow and BlockRow unchanged.

Passing a plain function pointer is probably enough. That assumes TableTextX and BlockTextX are free or static functions taking and returning an int, and I still need to check that. If they are members, a std::function or a member pointer would be needed instead. A template parameter is another option but adds nothing here. The integer-division column mapping stays exactly as it is, including how it handles texts left of Q + 8. The EXPECT_EQ message stays "off the columns". I also update the comment to note that every text must sit at its column's text position. No test results should change.